The bank import's matching tests leave two behaviours unchecked. Nothing shows that choosing the same line for an entry a second time leaves the matches as they were. Nothing shows that the "days apart" value saved in the import window is what matching uses on the next import, or that the matcher's own default applies when no value was saved. A stored 0, meaning same day only, must be kept as 0. Both need tests so they cannot regress unnoticed.

The choice test's data rows cover three cases: a line chosen, a line chosen for another entry, and a choice taken back. Each row lists the choices, an expected list, and the resulting saved matches as text such as "2023/1:20240204 2024/1:20240207". I'm adding a row that repeats the first choice unchanged, {0, 0, 0, 0}. The saved matches should come out the same as in the "chosen for another" row, and the expected list should be {-1, -1}, as in the "taken back" row. Re-picking a line must not be read as a reassignment or as a clear.

For the saved window, the setting sits under import_session::settingsSection() with the key "DAYS". I'll use a data-driven test with its own TestEnvironment so settings don't leak between rows. When nothing is saved, the result must equal MatchOptions().days. I compare against that rather than a literal, so changing the default doesn't break the test. The "0" row matters because a careless read could treat zero as missing and fall back to the default. I'll call savedMatchOptions with false; what that flag selects probably needs a look, but days should not depend on it.